The camera panel and the kiosk's camera port can disagree about which camera is in use. The port asks the camera registry, but the panel keeps its own idea of the current camera, and that idea only changes when the camera's notifications reach the main thread. In that window a shutter press can go to a camera that has just been replaced, and after an unplug the panel still names the missing camera. The panel should name the loaded camera at every moment, not only once the news arrives. Late or stale load announcements should not change its selection.

Today the controller keeps `_currentCamera` and sets it in `cameraDidLoad`, on the main thread, after the load notification has been handed over. `setCurrentCamera` clears it before asking the old camera to unload, and `cameraDisappeared` clears it when the camera that went was the current one. The kiosk's `CameraPort::hasCamera` asks the camera registry instead. So after `chooseCamera` loads a second camera, or after an unplug, the registry has already moved on while `_currentCamera` still holds the old pointer, or null, until the main loop turns. Shutter presses, live view, clock writes and property writes all go through `_currentCamera`, so they reach the wrong camera or none.

I see two ways to fix this. I could keep a copy and try to update it sooner, but notifications come from other threads and are deliberately queued, so the copy would always lag. The other way is to stop keeping a copy and have `currentCamera()` return `GLIMRA_Camera::loadedCamera()`, the same answer the port gives. I'll do that. It means `currentCamera()` returns a `Ptr` by value rather than a const reference. Every action then takes a local copy once and uses it, so the camera cannot change between the check and the call. I still need to check the callers elsewhere in the project that might hold the old reference.

Without a stored pointer I still need to know which camera this panel was actually using, because disappearance handling depends on it. The delegate can carry that. `_cameraDelegate` is given to the camera when its load is announced and taken back when it goes, through a small `releaseCameraDelegate` helper. In `cameraDisappeared`, "was in use" becomes "this camera still carries our delegate". That stays true for an old camera that went after a replacement had already loaded, so its outstanding shots are still reported as lost. Afterwards the controls are emptied only if nothing is loaded now. If a replacement is already loaded, its own load announcement fills the controls.

Load announcements can be stale. A `GLIMRA_CameraDidLoad` may arrive for a camera that has since gone or been replaced, so `cameraDidLoad` must ignore any camera that is not the one loaded now. When it does accept one, it takes the delegate back from every other listed camera before handing it over, so only one camera carries it. Teardown has to release the delegate from the loaded camera and from every listed camera, because the one holding it may no longer be the loaded one. In `setCurrentCamera`, the old camera is now simply whatever is loaded. Its delegate is released before the unload is requested, which keeps the existing intent that the old camera is not used twice. `cameraForNotification` loses the separate current-camera check, since the loaded-camera check covers it.

The remaining uses are mechanical. `cameraListUpdated`, the popup selection, `updateCameraProperties`, `isOtherThanCurrentCamera`, `setCameraProperty`, the clock and live-view calls and the three shutter actions all read `currentCamera()` instead of the field. The comment on `CameraPort::hasCamera` should stop mentioning `_currentCamera`.

A test should start with two simulated cameras and use no main loop. After choosing the second camera, it spins until that camera is loaded. At that point the port should report a camera, `currentCamera()` should equal `loadedCamera()`, and a half press should send the shutter command to the second camera's id. Next it unplugs that camera. Once the port reports none, `currentCamera()` should be null and a full press should send nothing. After pumping, the first camera should be loaded and named by both sides, and the disconnect alert should appear exactly once.